Converting very short sounds, one to three frames long, between sample rates does not reliably produce the expected length. The output should have the same channel count and a frame count of the input length scaled by the ratio of target to source rate, rounded to the nearest integer, just as longer sounds get. Tiny sounds such as clicks and impulses should not be special cases.

dsp::RateConverter::convert already copies sounds unchanged when the rates are equal, when the sound is empty, or when the source rate is unknown (0.0). For these cases the existing test expects 0 frames and 1000 frames. For a sound only a frame or two long, the output length probably comes out wrong in the converter. The cause could be interpolation that needs neighbouring frames, a filter or latency margin larger than the input, or a length computed by truncation instead of rounding. I need to check the converter to see which it is. I intend to fix the length calculation and the edge handling for short input at their source, not add a special case for tiny buffers.

The test should cover upsampling (44100 to 96000, 22050 to 48000) and downsampling (96000 to 44100) for 1, 2 and 3 frames of a stereo constant signal. It should pin the channel count at 2 and the frame count at llround(frames * to / from). A SCOPED_TRACE per case makes a failure easy to locate.